Logging on to an IMAP server on this machine fails when that server offers no STARTTLS, which is common for a local Dovecot or bridge. For "localhost" or "127.0.0.1", the logon should go ahead in clear text, since the password never leaves the machine.

The client probably insists on STARTTLS before sending the password over plain imap, whatever the host. That is the right default for remote servers, but it blocks local servers that never set up TLS. The profiles already have an `insecure` key, and I could tell users to set it. But a server that only listens on this machine should work without any extra setting. So the exception should depend only on the host being loopback, written as either "localhost" or "127.0.0.1". Other hosts should still be refused. Whether "::1" should count as well still needs a look.

To test this, the Dovecot test server has to be able to start without TLS. `DovecotOptions` gets a `withTls` flag, true by default, and when it is false the server offers no STARTTLS and does not listen for imaps. Existing suites keep their current behaviour. A new suite starts that server and first checks that CAPABILITY does not list STARTTLS, so the test cannot pass by accident. It then opens the store with scheme imap under both host spellings and expects `S_OK` from the first use, reporting the host and the error text if either fails.